Today `tessel-cli check FILE` only runs the checks a send runs. It stops at the first refusal, prints nothing when the file could be sent, and says nothing about softer problems. Examples are a GOTO to a line that does not exist, which blocks renumbering, or lines out of number order. Users want check to list every problem at once, in file order, with line and column, and to mark warnings and notes apart from errors. They also want a way to cap how many problems are listed. Separately, they want a cross-reference listing of line references, labels and variables that works with cut/awk and with JSON.

The help text for check describes the old behaviour. It runs the send's checks: line length after tab expansion, numbering from 1 to 65279, no duplicate numbers, no end-of-text code. It prints nothing and exits 0 when the file could be sent. The command code matches this: it calls GetSendText and either fails through CannotBeSent or returns kExitOk. The only extra output is the UTF-8 and indented-number warning. So a user fixing a file sees one error per run, and nothing about dangling GOTO targets, which renumbering later refuses.

The command now builds a ProgramModel and reports all its problems. I have to rewrite the check help so it says what is printed and where. Output goes to standard error, one problem per line, in file order, as FILE:LINE:COLUMN: message, with columns counted in bytes. The help names three classes. Errors are what a send refuses. Warnings cover a GOTO, GOSUB, THEN, ELSE or RESTORE naming a missing line, and a byte that is no character of code page 932. Notes cover a line out of number order, which a send sorts anyway.

One subtlety deserves a sentence. The command puts the error a send stops at first among the errors, and prints it as FILE:LINE: with no column, in the send's own wording. I could have kept the model's order strictly. Putting the send's refusal first keeps check and send telling the same story, so I document it. Exit status becomes 1 on any error and 0 otherwise, and an empty file still exits 0. The existing UTF-8 and indentation warnings stay and are now followed by the problem list. The synopsis gains --max N, with its range of 1 to 1000000, and a note that the output says how many more problems there are.

Then comes the xref help entry. Its output is tab-separated records of five fields. The kinds are line, missing, label and variable. HOW is GOTO, GOSUB, THEN, ELSE or RESTORE, counting ON lists. FROM is '-' when the line has no number, and PLACE is LINE:COLUMN. The help also gives the ordering rules. The --json option needs its own text, kXrefJsonOption, because the existing kJsonOption describes the ports object. In CommandHelp I add it under the new `lists` flag, next to `listing`.

The general tool help has to change too. Its footer says only "ports takes --json". I replace that with a line pointing check users to --max, and one saying xref and ports take --json. Column alignment of the option blocks follows the existing 26-character indentation.

The tests should pin down several things. They should check the exact stderr of check for a program with a dangling GOTO, an empty line, an overlong line and an out-of-order line, in the stated ordering with exit 1. They should check that --max 3 truncates and ends with the "1 more problem not shown" line. A file with only warnings and notes should exit 0. --max 0 should be a usage error, and so should --max on sort. For xref they should check the tab table and the JSON. The old check test that compared stderr exactly to the UTF-8 warning now only checks that stderr starts with that warning, since text problems follow it.